When an import keeps a note line in UTF-8 because Windows-1252 lacks its letters, the display shows those raw bytes read one by one, so "Jiří" appears as "JiÅ™Ã­". Such lines should show their real letters. Ordinary 8-bit lines beside them, and 8-bit text whose bytes happen to form valid UTF-8 (such as "JosÃ©"), must still read as Windows-1252.

Today FromWin1252 maps every byte on its own: bytes from 0x80 up to but not including 0xA0 go through kHigh, and every other byte becomes the code point of the same value. A line that an import deliberately stored as UTF-8 therefore comes out garbled. Stored text is split into lines by bars, and the import makes its choice line by line, so I decode line by line too. I take a line as kept UTF-8 only if it decodes as UTF-8 without error and at least one of the decoded characters lies outside Windows-1252. That test tells the two cases apart. "JosÃ©" is valid UTF-8, but it decodes to "José", which Windows-1252 can hold, so that line must have been 8-bit text.

Pure ASCII input takes the old path unchanged. I want a test to pin down a mixed string where a UTF-8 line and an 8-bit line sit on either side of a bar, plus the "JosÃ©" case. The Win1252ToUtf8 tests on the export side make the same split, and the ExportQsos calls now pass the whole log rather than just its notes, so those need checking to match.